Probe tests have to write every wave file to a temporary directory before they can probe it, and the fuzz harness relies on a Linux-only memfd path. I want tests to hand the probe raw bytes held in memory, so the tests run quicker and no longer depend on the platform's filesystem.

The test helper `probe` builds a `RecordingSink` and a `RuntimeContext` over that sink alone, calls `GetSondur` with an out-parameter for the outcome, and copies the result and the boxes into a `ProbeRun`. Because of this, each test first needs a real path, which is why `TempDir::write` appears everywhere. The runtime can now read from a `MemoryFileSystem` passed into the `RuntimeContext`, and the probe's entry point is `probeWaveFile`. That function returns an outcome that already holds the result. So I'll add `probeBytes`, which registers the bytes under a fixed in-memory path and builds the context over those files.

I don't want the path-based and byte-based helpers to drift apart. Both will go through one shared `probeIn`, which takes the result from `outcome.result`. `probe` stays for the tests that really need files on disk, such as those that grow a file with `extendTo`. Tests should pin that the canonical wave gives 1.0, that 44 bytes counts as too short while 45 is read, and that the results match between the disk path and the memory path.